Two benchmark programs each carry their own copy of the libpq COPY code: start the COPY, check that the server is in copy-in mode, stream the text, end the copy, drain the results, and throw with the connection's error message if anything fails. The copies have already drifted: one sends every row as its own call, the other sends in chunks. I want a single place that does a text COPY, used by both benchmarks, so the COPY floor they report is measured the same way. While touching these files, bring them in line with the project's formatting.

Today copyRows in this benchmark gives the PostgreSQL floor: one COPY of the same rows over loopback. It takes the PGconn from the Qt driver through handleOf, issues "COPY Scheme (columns) FROM STDIN" with PQexec, and throws unless the status is PGRES_COPY_IN. Then it builds each row as tab-separated text, with \N for nulls, and sends that row with its own PQputCopyData call. Last it calls PQputCopyEnd, reads every PGresult, and throws unless each one is PGRES_COMMAND_OK. The import benchmark's copy() does the same handshake but sends the buffer in pieces once it grows past 64 KiB. So the two "floors" send data differently, and the error handling is written twice.

I'm moving the handshake into a shared header, bench/PgCopy.h. It offers copyText, which takes a connection, the COPY statement, and a finished text buffer, and timedCopy for the import benchmark, which times the COPY together with building the data in a lambda. copyRows keeps only what belongs to it. It joins the rows into one QByteArray, so the per-row data.clear() has to go now that the buffer collects everything. Then it passes the connection, the statement, and the buffer to copyText. I'm not pushing the row formatting into the helper. The null and tab rules are specific to Rows, and the other caller builds its text quite differently.

One behaviour change needs care. The rows are now fully built before COPY starts, and the server gets one large buffer rather than one message per row. For the row counts used here that's fine. But PQputCopyData takes an int length, so I still need to check that copyText cuts large buffers into chunks, or at least never hands over a size that overflows the int. Its error path should keep the old contract: throw std::runtime_error with PQerrorMessage both when copy-in mode isn't reached and when a final result isn't COMMAND_OK. If it does, callers notice no difference. An empty Rows gives an empty buffer, and the COPY should still finish cleanly.

The formatting is a formatter pass, with no change in behaviour. The includes are re-sorted so sys/resource.h comes after sqlite3.h. The SqliteFixture destructor becomes a one-liner. The count check in saveMonth joins onto one line. The other benchmark and UI bench files get the same include reordering and rewrapping.

To check it, I'll run copyRows against a loopback server and confirm that Scheme ends up with exactly rows.values.size() new rows, with nulls kept as NULL. A malformed column list should still make it throw, not hang. For the import benchmark, the punches_copy row count should match the requested row count, as before.